In the results store, looking up an item by its full path is written twice: once in the single-path lookup and again inline in the batch lookup's small-input branch. The two copies can drift apart and behave differently. Both should share one definition of "the first item with this path" so that single and batch lookups always agree.

Today findPath takes the mutex and scans items_ in order, returning the first item for which isPath matches, or nullptr if none does. findPaths, when the request holds no more than kLinearLookups paths, repeats that same nested loop inline under its own lock, filling found[i] and breaking on the first match. The larger case uses an unordered_map instead. The duplicated scan is the problem. If the matching rule or the ordering ever changes in one place, the single and batch lookups would quietly disagree.

I'll pull the scan into a private const helper that assumes the caller already holds lock_. Then findPath locks and delegates, and the small branch of findPaths calls it for each path. I can't just call findPath from findPaths, because it would try to lock the mutex that findPaths already holds. That is a non-recursive std::mutex, so it would deadlock. The helper's declaration in the header should note the locking rule. Behaviour should stay the same: the first match in items_ order wins, and a miss gives nullptr. A test should pin down that the single lookup and a small batch lookup return the same item when paths are duplicated, and nullptr for a missing path.